The image get and put commands (img-get/put 4, 8, 15 and 24) know only PNG and BMP files. A ".tim" name is refused by the image file reader, so a region can't be saved as a TIM texture or loaded from one without converting it through another tool. These commands should accept TIM files: a get writes the region's words, plus one palette row when Use Palette is on, and a put places a TIM's image block at X, Y, plus its first palette row when asked. Separately, a put should read only the part of a large image that can actually land in the pair.

Today every get builds the scratch image and then calls SaveScratchImage(scratch, env.saveFile), which shows the dialog and writes the file. Every put calls OpenScratchImage. With Use Palette set, the indexed commands run the dialog themselves and pass the name on to PatchExtractedFile or PrepareIndexedImport. Nothing in this file has a TIM path, and the image reader now refuses a TIM name with a message that points back to the image commands. The answer therefore has to come before the image reader is ever involved.

A TIM holds words, not colours, so routing it through the scratch image would be a pointless round trip. Instead I split the dialog from the writing. ChooseGetFile and ChoosePutFile run the dialog. For a ".tim" name they do the work directly against the pair, through WriteRegionTim or PutTimAt, and return false. For any other name they return true, and the caller writes the file with WriteImageFile or reads it with LoadScratchImage. Each command picks its mode: Index8 when two indices share a word and Index4 otherwise, Colour16 for the 15-bit pair and Colour24 for the 24-bit one. With Use Palette, the get writes one palette row taken from palX, palY, and the put hands PalettePosition{palX, palY} to PutTimAt. In ExtractIndexed I choose the file before the palette branch. PatchExtractedFile runs only when the caller is still to write, and scratch.setFormat(Format::Working) runs at the end unless a palette get returns early without writing.

For the read limit I add Landing. It takes the wider of the main and state picture widths and the taller of their heights. The words that can land from X on number max(0, width - imgX). Since `pixels` pixels make `words` words, I round the word count up to whole groups and multiply by `pixels`, so a last partial group still counts; this matters for 24-bit, where 2 pixels make 3 words. The rows kept are max(0, height - imgY). A negative X or Y only makes the kept part larger, because the columns and rows that fall off the left or top are still part of the top-left block. The result goes as a KeptPart to LoadScratchImage and PrepareIndexedImport, and probably from there into ReadImageFile and the decoders, which now take one. That plumbing needs a look in the other files.

PutPalette only ever reads the first colours of the top row, so its non-palette-file branch can keep {entries, 1}. I should confirm that `count` never goes past `entries` there.

There are a few edge cases. A cancelled dialog makes both helpers return false, so nothing happens. A palette put widens an odd image by a column before grouping. The kept width for indexed puts is a multiple of indicesPerWord, so that should be fine, but the test has to cover it. The real risk in the limit is an off-by-one that drops the last column or row that still lands.

The test I want runs every put variant (img-put8 and img-put4, with and without palette, plus img-put15 and img-put24) with a 41 by 7 image against an 8 by 4 word pair. It uses offsets (0, 0), (5, 2) and (-3, -1), in both PNG and BMP. Altering pixels that can't land must leave the pair unchanged, and altering the last column and row that do land must still show. TIM gets and puts through these commands, including the palette row and the refusal of a bad TIM, need their own checks against the TIM reader.